The title at the top of the right pane in each tab, along with the checkbox and label captions in the tool-button strip beside it, is drawn in white. Against that header area the text is hard or impossible to read. Make the title and those captions clearly legible, including in the screenshots of the main window.

In the TfrmBaseTab constructor, panlTopTitle gets an inline style sheet with color #ffffff, bold, 14px, and a transparent background. panlShowToolBtns sets color #ffffff on its QCheckBox and QLabel children, also with transparent backgrounds. Because both backgrounds are transparent, the text shows over whatever pnelRigthTop paints. That header is probably light now, so white text has almost no contrast. I'll switch both rules to a dark navy, #16324f, and change nothing else. The font weight, the size, the transparent backgrounds, and the QPushButton padding rule in the tool strip all stay as they are.

Moving the header background back to a dark colour would also fix the contrast, but it would undo the lighter look. Giving the labels their own solid background would leave boxes over the header. Changing only the text colour is the smallest fix that keeps the layout as it is. I should still check that nothing else styles these widgets white, such as an application style sheet or a subclass. The screenshot bench that grabs the main window is a good visual check, since the title should be readable in the saved images.